Making and inspecting carriers only works through the command-line tool today. The encoder, the player image, the player check, effect names and the voice mark all live inside the tool, so nothing else can build or read a carrier without copying that code. I want the whole job exposed as a library: mix, resample, encode, align and check the voice, lay the frames behind the player, and report a carrier's header facts, including whether its player is ours. The tool should become a thin caller of that library, and the tests should prove the library's behaviour rather than the tool's internals.

These tests reach straight into tool internals. They build an MpegEncoder at a bitrate, feed it samples and call finish with a frame count worked out as ceil(N / 576) + 2. They expect a stream of frames × 144 or × 72 bytes and a throw when one frame too many is asked for. Player recognition goes through player_is_ours(front, image). SHA-256 comes from a span-taking sha256 plus a hex helper. Effect names come from effect_info and EFFECT_CODE_MAX, and voice_mark_write takes the header by reference. Once the making moves into a library behind a C interface, none of these are the right seams to test.

The make command already shows the new shape: it reads chunks with libsndfile and hands them to a maker that does the mixing, resampling, encoding and alignment itself. So the alignment test should drive the maker. I create it at 16000 Hz mono with options of bitrate 32 or 16, write n samples, finish, and check two things. First, the size is PAYLOAD_OFFSET + 12 + blocks × 1440, with blocks = (4655 + n + 2·576 + 5759) / 5760. That is the old blocks_for with the 4,655-sample lead folded in. Second, the reported voice samples equal n, which should hold because 16 kHz mono probably needs no resampling. The explicit "a frame too many is refused" case goes away: the maker now checks that it made exactly ten frames a block and fails rather than emit an off carrier. I'll say so in the test comment, since the sizes it checks only come out right if LAME keeps to ceil(N / 576) + 2.

Player recognition now belongs to the carrier. The library hashes the front PAYLOAD_OFFSET bytes and compares the digest with the embedded image and with a table of earlier releases' digests. A front part of zero bytes only is never ours. The test therefore opens carriers from memory and reads the header facts. It copies the player image, resizes it to PAYLOAD_OFFSET + 12 + 1440 so there is a header and one block behind it, and expects ours. Flipping the last byte before the payload must give not ours. An all-zero buffer of PAYLOAD_OFFSET + 12 bytes must also give not ours, whatever image the build embeds.

SHA-256 becomes a C-style init/update/digest. I add a local sha256_hex(bytes, n) on top of it. Besides the "abc" vector I add the million-'a' vector: the carrier hashes in 4096-byte chunks, so both the multi-block path and a length that is no multiple of 64 need pinning. The repack test can then hash the player image straight from the library, and hash the foreign front of new_bytes by pointer and PAYLOAD_OFFSET.

The voice mark moves to a C function that takes a header pointer and returns a bool with an out parameter. A small wrapper keeps the test's optional-returning voice_mark_read, and the writes pass &h. The effect loop switches to QUIRA_EFFECT_CODE_MAX and quira_effect(code)->name and must still cover every code and its spelled name.

Elsewhere, the make command loses its encode routine, LEAD_SAMPLES and blocks_for, and owns the maker through a closer. The tool headers for the encoder, player image, player check and voice mark no longer belong in this test's includes. The quira header ends up included twice; that is harmless, but worth tidying.